The preview tests cover closing the preview and stopping while its pages are prepared, but nothing covers what happens when a print started from the preview's own "Drucken" button goes wrong. That print can be stopped partway through, or the printer can refuse it. In either case the user should find both the preview and the print dialog still open, showing the same pages. The task list should be unchanged, and the printer should hold only what it actually received and not be left open. This needs a test so it cannot quietly regress.

The test helper `Anhalten` is a `TDruckfortschritt` whose `Weiter` always returns false. That means it can only stop a run before its first page. This is enough for the existing case, where it is installed with `SetzeVorbereitung` and stops the preview from being built. It cannot model a print that has already put a few pages on paper when the user stops it. That is the situation I want to test from the preview.

I'll give `Anhalten` a constructor taking the page index, counted from 0, at which to stop. `Weiter(gedruckt)` then returns `gedruckt != Vor`. `Anhalten(0)` keeps the old behaviour exactly, so the preparation case only needs the argument added. I prefer this to a second helper class, because one small class with a single threshold covers both "before anything" and "partway through". I'll wrap the existing stopped-preparation block in its own scope, because the new cases also declare `f` and `anhalten`.

For the new cases I loop over `verweigert` false and true. Each pass builds a `Vorschaufenster` and a `TPapierdrucker` with `Verweigert` set. It installs the printer with `SetzeDrucker` and `Anhalten(2)` with `SetzeFortschritt`. It fills the dialog with "gestört", "2", "2", opens the preview, and clicks the preview's `BDrucken`. The preview should report four pages. When the printer refuses, I expect the click to throw `EZifferbogenFehler`, which is why the error header gets included. Otherwise the click returns normally after two pages.

The outcome should be pinned the same way for both cases. `papier.Innen.Seiten` holds 0 pages if refused and 2 if stopped: what the printer got stays there, and nothing is rolled back or padded. `papier.Innen.Offen` is false, so neither the exception nor the stop leaves the printer mid-document. Both `f.Vorschau().Sichtbar` and `f.Drucken().Sichtbar` stay true. `Seitenzahl()` is still 4, so the preview was not rebuilt or emptied. `f.Aufgaben()` equals the snapshot taken before filling in the dialog. That last check matters most: a failed or interrupted print must not count as done work.

One edge to watch is the refused case. The exception has to surface to the caller, since `EXPECT_THROW` needs it. The remaining assertions still run after it, so they check the state the windows were left in when it propagated. Whether the production code already closes the printer on that path probably needs a look. If it doesn't, this test will show it, and the fix belongs in the preview's print handler.

The old test name, `WhatPrintsNothingLeavesThePrintDialogOpen`, no longer fits, because one case now does print something. I'll rename it to `ClosingStoppingOrARefusedPrintLeaveThePrintDialogOpen` and update the helper's comment. While here, the `LSeite->Caption()` expectation and the `Drucken` field comment get reflowed to the formatter's output. This matches the formatting-only reflow in the preview window's layout and the zoom table elsewhere, with no behaviour change.